Several test files each build their own sample club member by hand, setting the same dozen fields with slightly different values, and the copies drift apart as the member record grows. I want one shared way for tests to make a sample member. Each test then keeps only what its own records need on top. The save seeds committed from this file must still come out byte for byte as they are today.

Today SampleMember here starts from a default MemberRecord and fills in id, names converted to CP932, a liking, level, hp, charge, attack, magic, speed, guard, the four items, graphicId, colourVariant, action weights, kills and flags. Another test file has its own Member builder that does much the same with other numbers, and the scenario tests repeat input helpers too. I will build on test::SampleClubMember, passing id, the names, id * 3 as the look and id % 4 as the colour variant. After that I set only what the committed seeds hold and a freshly made member would not have: the liking, a higher level and hp, the kills and the flags.

The risk is the seed bytes. The shared helper probably fills fields the seeds were made without, such as sword and gun skill, the three affinities, the critical and nullify rates, and guts. So I zero those explicitly and leave a comment saying why. I still need to check that its charge, attack, magic, speed, guard, items and action weights match the values the seeds were written with. I also need to check that it converts the UTF-8 names to CP932 the way this code did. If any of these differ, I have to override them here as well. The test that matters is the existing one that writes the seeds and compares them with the committed files: it must pass with no seed regenerated.